Fetching draw history loads the site's whole answer into memory before any draws are picked out. A very long or padded answer therefore costs memory in proportion to its size. The fetch should return only the newest draws, up to the existing bound, whatever order the site lists them in. Memory should stay small however long the list is. Results must stay exactly what a plain full parse would give, including repeated member names and non-object items. Separately, when no answer comes back for the hash-form site, the error should name that request.

Today the body goes through `read_json` as one whole `json` value, and the draws are read from the item array afterwards. For the `result.list` form (category 2, `preDrawIssue`/`preDrawCode`) and the `Result` form (category 28, `QiShu`/`Balls`), nothing limits how much of that tree is built. A list several times larger than what we keep, or one padded with nested objects and arrays, is held in full before most of it is thrown away. That is the need: the peak memory should match what we return, not what the site sends.

I plan to read the body with nlohmann's parser callback. Each item is handed on as soon as it is complete and then dropped from the tree. Containers no reader looks into, inside the items or beside the list, are skipped without being built. The draws go into a small keeper. It holds at most twice the limit, and when it fills it stable-sorts by issue descending and cuts back to the limit. The obvious alternative is the current whole parse followed by a sort and a cut. It is simpler, but it keeps exactly the memory cost I want to remove. A partial sort or `nth_element` would be cheaper per trim, but neither is stable. Stability matters, because among equal issues the one the answer listed first must win, just as a full sort would decide.

Behaviour must not drift from a plain parse, and that is where the edge cases lie. If a top-level member name repeats, the later value replaces the earlier one. So when `result` appears again, the items gathered so far are discarded and gathering starts over. If the later `result` is a scalar, the answer must fail with the existing "queryHistoryList 缺少 result.list 数组" complaint. Items that are not objects, such as numbers or strings in the array, are still handed on as a whole parse would have seen them. I will pin that down as counted rather than silently dropped.

The tests go in this file. A `fetch_served` helper runs a `FakeHttpServer` that returns a given body for a category URL with a token set, and returns the fetch result. The big test builds more than twice the bound plus some extra, with issues shuffled from a fixed seed. The newest issue appears twice, first with code "1,1,1" and then "2,2,2", and every item, and the category 2 answer beside its list, carry unused nested containers. It runs for both forms. It asserts that exactly the bound comes back, that the first two entries are the duplicated newest issue in answer order, and that issues then fall by one from the top. The loop breaks on the first mismatch so a failure does not flood the output.

A second test covers the repeated-name rules. A later object `result` wins over an earlier array. A later scalar `result` gives the missing-array error. A mixed array of a number, a string and an object yields three entries. The tests need `<algorithm>`, `<functional>` and `<random>` for the shuffle and the per-form lambdas.

I also want a test that the hash-form site (category 5) facing a closed port fails with exactly "GET get28HistoryList". That way its error names the request it actually made. Whether the client needs changes to produce that name is something I still need to check in the request-building code.